The helper that splits a logical path into its parent folder and last component hands both results back through out-parameters. Most callers only want the parent, and the user-folder setup in Initialize_Database_User_Folder declares a name variable that it uses only once, much further down. Each caller should be able to ask for just the piece it needs as a plain return value. The results must stay exactly the same for every input, including trailing slashes, the root and bare names, because the home and user folder rows depend on them.

Today `split_path` trims trailing slashes, but never past the first character. It then finds the last slash and fills `parent` and `base`. With no slash, the parent is "." and the base is the whole trimmed string. A slash at position 0 gives "/" as the parent. `parent_of` is only a wrapper: it declares both strings, calls `split_path`, and throws the base away. `Initialize_Database_User_Folder` calls `split_path` directly to get `homePath` and `zedName`, but `zedName` is only needed when the zed folder row goes in through `insert_home_folder`.

What I want is two functions that each return a string: `parent_of` and a new `base_of`. Each does its own trim and `rfind`. I could have `split_path` return a pair or a small struct instead. But then every caller still unpacks two values when it only needs one. Two short functions that repeat a three-line trim are easier to read than one shared helper. The duplication is small enough that I'm not pulling it into a third function. In `Initialize_Database_User_Folder`, `homePath` becomes a const taken from `parent_of(zedPath)`, and `base_of(zedPath)` is passed straight into `insert_home_folder`.

The behaviour has to match the old code exactly, so I'm checking the edge cases against it. "/a/b" gives "/a" and "b". "/b" gives "/" and "b". "b" gives "." and "b". "/a/b/" trims to "/a/b" first. "/" stays "/", because the loop stops at size 1, so the parent is "/" and the base is empty. "//" trims to "/" and gives the same result. The new functions produce all of these. I still need to look for any other caller of `split_path` across the project before I delete it. The comment at the top should describe the new parent function, and ideally keep the examples.

A test should fix the parent and base for "/a/b", "/a/b/", "/b", "b", "/" and "//". It should also check that setting up a user folder still stores the zed folder's last component as its name and the user name for the home row.